Some source lines are too long to read comfortably. The one in shader_source_from that swaps the slot-names pragma for the slot defines and a "#line" directive is an example. Wrap or split such lines so they read clearly, with no change in behaviour or output.

Right now shader_source_from finds kSlotNamesLine in the source. It counts the newlines before that spot and adds 2, because GLSL 4.30 gives the line after "#line N" the number N. Then, in one long call, it replaces the pragma with tracks::glsl_slot_defines() followed by "#line <next_line>\n". That call is hard to scan. I want to build the "#line" string first as a named local, then do the replace with the defines plus that string. This keeps the concatenation order and the exact text the same. The line-count arithmetic stays as it is. Just wrapping the call would also work, but naming the directive makes it clearer which part carries the numbering.

The other long lines in the project get the same treatment, wrapped or split, with their logic left alone. Because the output is meant to be identical, a test should check that the spliced source still holds the slot defines followed by the right "#line" number, so that compiler errors still point at the user's own lines.